The end-to-end scan test does not go through the real event poller. It copies the poller's receive loop by hand, including which buffer byte a bar code or card code starts at. So a change to how the poller reads or dispatches codes can break the application while this test still passes. The load test also keeps its own private reply handler. The end-to-end test should drive the same polling path the application uses, and answer codes the way the main window does. Any message box the poller raises during a run should make the test fail visibly.

Today `scan` starts the simulator in scripted mode and loops while it runs. Each pass calls `bReceiveBarcode` and `bReceiveCardCode` on the library directly. It decodes the bar code from `code + 1` and the card code from `code`, then calls `terminal::AnswerBarcode` or `terminal::AnswerCardCode`. The comment admits this copies what the poller does. Nothing ties the copy to `EventPoller`, so if the poller's offsets, its dispatch or its handling of `count` drift, this test keeps testing its own version.

I want the loop to construct a real `terminal::EventPoller` and call its `Timer2Timer()` each pass, still waiting 10 ms on the simulator between passes. The poller needs a `TerminalEventHandler`, a `StatusLamps` and a `ReceivedLog`, so the test builds all three. For the handler, the load test already has a `ReplyHandler` that answers bar codes against the price table. Its card-code answer, though, is empty. I could write a second handler here, but it is better to move that class into testing_support as `testing_support::ReplyHandler`. It gains an optional card source: the end-to-end test passes `&cards` so card codes get answered, and the load test keeps constructing it with just the library and prices. The load test then includes the shared header and drops its local class and its direct `terminal/Replies.h` include. The end-to-end file no longer needs `Replies.h` or `util/Ansi.h`, because the decoding now happens inside the poller.

The poller can show message boxes, for example for configuration records or errors. In a test those would be silent or would block. I create a `testing_support::RecordingMessages` for the duration of the scan, which probably captures anything shown. I append its `shown` texts to the simulator's output lines, so any box turns into an extra line and fails the comparison with its text.

A test should pin down that scanned bar codes and card codes still produce the expected simulator output through the poller. It should also check that an unexpected box makes the output differ. I still need to check that the load test's `answered` counter survives the move, if it reads it.